The checked build catches a corrupted basis heading or eta file, but nothing catches a simplex step whose preconditions are already broken. Examples are an entering column that is basic, or a leaving row that is the objective row or lies out of range. Such steps silently corrupt the basis, and the checked build should stop on them at once.

Today the invariant checks in the checked build look at the heading, the column statuses and the eta file. They do not look at the arguments of a step. ApplyStep takes q and a Step and goes straight on to logging and updating. A bad q or leavingRow shows up only later, if at all, as a corrupted heading. I want a step-level check called at the top of ApplyStep, after the unbounded early return. It should say that q is a nonbasic position (greater than M.m and at most M.n) whose status IsNonbasicStatus accepts. When the step changes the basis, leavingRow must be at least 1 and below M.m, and its column kind must sit below kObjectiveLogical.

A bound flip does not change the basis, so I pass 0 and skip the leaving-row part. I am reusing the existing Expect helper with the check name "step" rather than rerunning the whole CheckBasis on every iteration, which would be costly. The header needs the declaration plus an empty inline stub so that unchecked builds pay nothing. Tests should cover entering column 1, which is basic, and leaving row M.m, which is the objective row. Both should stop with "step".